When a chart is exported as an EMF, readers that build paths, such as SVG converters, lose line segments. They begin a new path at every object record, so a line-to that comes after a pen change or a mode record has no start point. Every line in the file should come directly after its start point.

Today MoveTo writes its EMR_MOVETOEX right away. The pen is realized in LineTo, not in MoveTo, so its create, select and delete records fall between the move-to and the line-to. The same happens when SelectPen runs between MoveTo and LineTo, or when a mix record such as EMR_SETROP2 is written there. GDI keeps the current position across those records, so on screen nothing goes wrong. A reader that builds paths, though, drops the start point, and the segment is lost or attaches to the wrong start.

I'll realize the pen in MoveTo as well. In the header I'll add m_figureRecords, the writer's record count right after the figure's last point. LineTo first realizes the pen. If the count has moved since then, it writes a fresh move-to at m_position before the line-to. I prefer this to delaying the move-to until LineTo, because comparing record counts catches every record that intervenes, whatever wrote it. The sequence tests change so that create and select now come before the first move-to, and I add a row where the pen changes after the first point. I also add a chart-level test that checks every EMR_LINETO directly follows an EMR_MOVETOEX or an EMR_LINETO.